Saved report documents do not keep their wall-clock values faithfully. The `created` timestamp goes through Qt's ISO form, which carries zone information. Stored date cells ("d") are read by a different parser than the one the rest of the program now uses for ISO readings. As a result, a document that is saved and then loaded can end up with a shifted or mismatched time. The wanted outcome is that date values round-trip exactly as wall-clock readings, with the same rules used for reading ISO text everywhere else.

Right now `saveDocument` writes `created` with `Qt::ISODateWithMs`. The reader parses it back with `QDateTime::fromString` in the same mode and uses the result as it comes. That means a zone or offset, if the QDateTime has one, can be written out and then decide how the value comes back. The comment on the "d" cell already says such a reading is a wall clock, read by its fields, and that no zone makes it invalid. Yet that cell still calls `vb::parseIsoDateTime`, while other code such as the tsql datetime reader and the Oracle mask helper now reads dates through the grammar module in `platform/vb/dategrammars.h`.

My plan is to write `created` with an explicit "yyyy-MM-ddTHH:mm:ss.zzz" format, which has no zone suffix. On load, I pass what is read through `vb::wallClock`, so older files that do carry an offset still come back as plain field readings. For the "d" cells I switch to `vb::dates::readIso`, so stored dates go through the same ISO grammar as the rest of the program. I prefer this to keeping a second parser next to it, because then one grammar decides what counts as valid.

Other code that calls `parseIsoDateTime` probably needs a look too. A test should save a document whose `created` has milliseconds and load it back with the same fields. It should also check that a `created` attribute with an offset loads as a wall clock, and that a "d" cell round-trips while malformed text is still rejected.